When a trace spans several printed pages, each page draws an incoming stroke from the sample just before the page. That stroke is clipped, but the part that survives puts that earlier sample's value on the new page's left edge as well, so the join between pages gets drawn twice. Each page should begin exactly at its own first sample and show nothing to the left of it. A page holding a single sample should still print as a point. Printouts should show each sample's value once.

DrawTrace seeds its point list before the loop with one point for the previous sample. It sits at X(S - 1) with Y(trace.Code(S - 1)), or at X(S) for the block's first sample. The polyline therefore runs in from outside the plot and relies on clipping. The leftover part of that segment, between the plot edge and X(S), still carries the earlier sample's value. Beyond the new comment's claim that it restrokes that value at the left edge, I infer, but still need to confirm, that the previous page already drew that sample, so the join shows up twice. I want the seed gone, so the first point is the page's own first sample. Tightening the clip or shifting the seed would leave the same clipped stroke there. It is simpler to just not emit it.

Dropping the seed affects several things. The dense branch's reserve goes from E - S + 2 to E - S + 1, which is exactly the loop's count. The decimated branch picks between lo and hi by comparing against points.back().y(), which is undefined on an empty vector. For the first column I fall back to yLo, which gives lo-then-hi order. Before, a lone sample worked because the seed made a two-point polyline, and a separate drawPoint ran when S == E. Now that case yields one point. drawPolyline with one point would draw nothing useful, so I branch on points.size() == 1 and use drawPoint; otherwise I draw the polyline.

A test should check that the first plotted x equals X(S) on a page where S > 1. It should also check that no stroke appears left of it. A single-sample page should produce a point and no line. In decimated mode, the first column should emit lo and then, only if it differs, hi.